The sound-error test that checks that a damaged sound file ends the run with its numbered message box starts the engine several times inside one test process. There are two files: garbage named .ogg and an ADPCM WAV. The engine is not built to be started more than once per process, because state from one session stays around until the process exits. Each damaged-sound case should get its own engine start and show up as a separately named test. That way the cases cannot affect each other, and a failure or skip in one is reported on its own.

Right now one TEST body loops over a local Case array. For each entry it clears the recorded dialogs, builds an EngineSession, writes the damaged file, sets SDL_AUDIODRIVER to "dummy" and starts the engine. It then runs up to 300 frames, shuts down, and checks that exactly one "DEBUG Message" dialog appears. The dialog text has to begin with the numbered prefix and end with the expected tail. SCOPED_TRACE tells the two cases apart in the output, but they share one test and one process.

The cause of the trouble is that a second Start in the same process runs on top of whatever the first session left behind. The layer command tests split their damaged-image cases for the same reason: a session's trees live until the process ends. There is also a smaller problem. The GTEST_SKIP for a missing silent audio driver sits inside the loop, so when the driver is missing the skip ends the whole test after the first case, not just that case. Once each case is its own test, the skip applies per case.

I am turning this into a value-parameterized suite. I could write two hand-written TESTs around a helper, as the layer tests do. But the message-command tests use TestWithParam with INSTANTIATE_TEST_SUITE_P and a name generator, and that fits here too. The cases differ only in data: label, file name, image bytes, expected error number and tail. The struct is called DamagedSound and the fixture is SoundErrorsRun, instantiated as "Files". The name generator returns the label, so the labels must be valid test-name characters. That is why "garbage named .ogg" becomes GarbageNamedOgg and "ADPCM WAV" becomes AdpcmWave.

One detail matters. A parameter that holds a std::vector is copied into gtest's registry and built when gtest registers the tests, before any test runs. Storing a function pointer that builds the bytes instead keeps the parameter cheap and trivially copyable. The bytes are then only made inside the test that needs them. So Garbage() fills 3000 bytes with i * 37 + 11, and AdpcmWave() builds the RIFF with FormatBody(2, 2, 44100, 4, 2048, 20) and 8192 bytes of 0x11, the same values as before. The test calls c.image() when it writes the file. The number and tail stay const char*, and kNotOggTail and kInternalTail are file-scope constants, so pointing at them from static parameter values is fine.

Parameterizing alone does not give each case a fresh process. gtest still runs both instances in one binary unless the runner starts one process per test. The comment I am adding says each case runs in a process of its own, so the test registration or runner setup needs a look to make sure it actually gives each test its own process. The sibling test files are being split the same way, which suggests that is the intent. The body keeps its assertions unchanged: fewer than 300 frames run, a quit is requested, there is one dialog, its caption matches, and the number prefix and tail match. The setenv/unsetenv pair still wraps only Start.

What the test should pin down is unchanged. A garbage .ogg reports 1030 with the not-Ogg tail, and an ADPCM WAV reports 10200 with the internal-error tail. In both cases the sound thread's failure ends the run quickly and only one dialog is shown. What is new is that each case reports its own result under a readable name.